The Play Server's media reader, which takes picture size and duration from AVI headers and clips from TimeLine projects, assembles little-endian words by hand. It then turns them into signed values by casting through unsigned. This duplicates byte handling the project keeps elsewhere and hides which fields are signed: bitmap heights, record sizes and clip times. The reader should read these fields through the project's common little-endian loaders, with signed fields read as signed. What it accepts and rejects must not change. Its tests should build their AVI files and temporary folders with the shared test helpers.

Today the file has its own `U32` helper, which takes a string and an offset and ORs four bytes into an unsigned value. Every signed field goes through `static_cast<int>(U32(...))`, sometimes wrapped again in `static_cast<long>`. That covers the width and height in the `strf` bitmap header, the record sizes in the TimeLine walk at three nesting levels, and the 402/403 clip times. Converting an unsigned value of 2^31 or more to `int` through a cast is not a clear way to say "this field is a signed 32-bit little-endian integer". It is also the kind of thing the shared byte loaders in `foundation/Bytes.h` are meant to replace.

I'll keep `U32` as a thin wrapper over `LoadU32LE` and add an `I32` wrapper over `LoadI32LE`, both still taking the string and an offset. Keeping the wrappers, rather than calling the loaders with `b.data() + at` at every site, leaves the call sites almost unchanged and easy to check. Every former `static_cast<int>(U32(...))` becomes `I32(...)`. The outer `static_cast<long>` stays where the result goes into a `long`. The wrappers do no bounds checking, so I'll note above them that callers check that four bytes are there. That holds now. The `strf` branch requires `body + 12 <= stop`, the TimeLine loops require `at + 8 <= b.size()`, `at + 8 <= end` and `c + 8 <= cend`, and clip times are read only when `n == 4` after the record has been checked against `cend`. I'll also add a short header comment saying what the file reads.

Behaviour should not move. A negative height still flips, because `h < 0 ? -h : h` is unchanged. A negative record or block size still returns `MediaRead::invalid`. Clip times outside 0 to `kDayMs` are still rejected. The scale, rate, length and tag reads stay unsigned. A bitmap height of exactly INT_MIN would overflow on negation both before and after. That is no reason to leave this reshuffle alone, but it is worth a look separately.

The PlayServer tests have their own `Put32`, `Chunk`, `AviBytes` and TimeLine record builders and use `mrvsim::SimFiles`. They should instead use the shared testing headers: `TempDir` with the simulator option, the TimeLine writer, and the AVI layout builder. The AVI builder needs to grow a picture size, written into the 56-byte main header and into a 40-byte bitmap `strf` for video streams. It also needs a `Bytes()` string form, a `VideoAvi` convenience with scale, rate and length, and a raw `RiffChunk` for files the layout cannot describe. Turning an AVI into audio-only then becomes a change of stream type rather than a memcpy over "vids".

The tests should keep pinning what matters here. Size and duration come from the headers across the existing cases, such as 720×480 at 1001/30000 and 768×576 at 1/25. A zero scale, an audio-only file and plain text fail. TimeLine projects skip leading records until tag 100 and reject negative sizes and out-of-range times. A negative bitmap height should give a positive height, which is probably worth a case if none exists.